The search's progress line estimates the time left from the whole time since the search was started. That time includes setup done before the passes begin, such as the capacity proof and building the store's tree. As a result, the first estimates are far too long and the rate looks too low. The rate and time left should reflect only the work on starting combinations.

Today SearchProgress keeps began_, a time point that search() passes in from steady_clock::now() before searchAbbreviatedSystem runs. Each progress line divides starts.checked by the time elapsed since began_. Everything the search does before the count label first reports progress therefore counts as time spent on starts. This pulls the rate down and pushes the "about … left" figure up, badly at first. It stays wrong until the passes have run long enough to dilute the setup cost. Moving the constructor call later in search() doesn't help, because the setup happens inside the search itself. The sound fix is to measure from the first parsed progress text. I will remember the first CheckedStarts and its time. After that, I compute the rate as the difference in checked starts over the time since then.

I will change searchProgressText to take a rate rather than elapsed seconds, so the caller owns how the rate is measured. A rate of 0 or less means the rate is not known yet. The first text gives zero elapsed time and zero difference, so it prints "time left not known yet". So does any later text where checked has not grown. The constructor loses its time argument, and search() needs to construct it with only the stream and terminal flag. Tests should pin down several things. A caller-supplied rate of 0 yields the "not known" wording. A positive rate gives the expected time left. The rate ignores the gap before the first progress text, even when the first text already shows some checked starts. I will also add BM_SearchRate cases for a 2×4 search to check the rate there.